The company statement window offers the statement as a document, as a spreadsheet and as a payroll file. It does not offer the list of orders the window shows. Users want to save that list as a spreadsheet, with its columns as they appear on screen, dates kept as dates and amounts as numbers. That way they can work on exactly what they are looking at, in a spreadsheet program.

Today `acrescentaBotoes` builds the window's billing buttons from a context and a report module, so it never sees the grid. `doModelo` also walks every column of the model in model order and every row, so hidden columns, reordered columns and filtered rows would all leak into a file. I want a function next to `salvaPlanilha` that takes a `QTableView` by const reference, an `aba` name and a proposed file name, and writes what the view shows. I am adding an optional `const QTableView *lista = nullptr` to `acrescentaBotoes` rather than building a separate button, because that keeps every other caller unchanged. `ExtratoWindow` then passes `DBGrid1`, and the action goes into the company menu.

On the spreadsheet side, `doModelo` gains a row predicate and a list of columns in visual order. The view supplies both from its header (visual index to logical index, skipping hidden sections) and from its hidden rows. Columns without a given type infer one from their values. I should skip null values when inferring, and map doubles to Valor and integers to Inteiro.

The test should trigger "Planilha da &lista" and check three things: the proposed name follows the statement's naming, the titles appear in screen order, and a date is stored as its serial number. It should also check that there are exactly five rows, the titles plus four orders.